When an engine's answer arrives in more than one read and a read ends partway through a multi-byte UTF-8 character, the page can be judged wrongly. This shows when the listed site contains non-ASCII characters, such as an umlaut in the host, a euro sign or an emoji in the path: the ranking then fails to find the site even though it is on the page. Wherever a read is cut, and however much plain text comes before the cut, a UTF-8 page should still count as UTF-8 and the site should be found at its true position.

ResultPage takes the body piece by piece through addBody and has to decide whether the answer is UTF-8. The UTF-8 check runs over a view of part of a buffer. Its fast ASCII steps probably read a whole chunk at a time and can go past the end of the view, so the check sees the first byte of a character that the next read completes. That half character is then judged invalid. The page falls back to another decoding, and a site like www.müller.example no longer matches the link on the page. The real repair belongs in TextFile::isUtf8: a view must be judged on its own bytes only. Padding the buffer or copying it before the check would also hide the problem, but it would leave a check that cannot be trusted with views.

At this level I want to drive ResultPage the way a real answer does. I take links with a two-byte, a three-byte and a four-byte character, and put between 0 and 70 bytes of 'x' in front of them, so that the end of the first read falls at every offset the ASCII steps could stop at. I split the body after every byte but the last, feed both halves, call finish, and compare page.position() with the position the reference search gives on the whole decoded text. I also assert that this position is 1, so the test cannot pass just because both sides return nothing.

The reference search is now called through PositionReference::findPosition rather than the free findPosition. The existing whole-answer test needs the same update, and the new header has to be included. A TextFile test should separately pin down that a valid view followed in memory by a stray lead byte, continuation byte or 0xff is still accepted.